A few calls in the EPG list box's item drawing code, such as the progress bar and row background draws and the elided time-span text, are wrapped unevenly. Some argument lists run past the line length the rest of the file keeps to, and others break at awkward spots. Reflow these calls to match the project's usual formatting. Behaviour must stay exactly the same.

In DrawItemBackground, when a row's progress is above zero, the code draws imgProgressBlue43 over the left part of the rect, up to split, and imgRowGrey43 over the rest. Both calls are wrapped so that the first line carries most of the QRect arguments, and probably runs past the column limit the formatter uses. In DrawItemContent, the elidedText call breaks inside the SpanText argument list, which leaves the nested CKelvoEPGRows::LengthMinutes call hanging deep to the right. This is a layout problem only. I want the lines broken the way the project's formatter would break them. For the progress draw, I move the trailing alignment arguments onto the continuation line. For the grey draw, I give the QRect its own line. For elidedText, I break right after the opening parenthesis so that the SpanText call fits on one indented line.

I am not changing the split arithmetic, the HA::Stretch and VA::Top alignment, the elide width, or the font choices. The tokens stay identical and only whitespace moves, so nothing else needs to change and no test is needed. The build should still compile cleanly, and the rendering should be unchanged. Running the formatter over the file afterwards should produce no further edits.